Shop insights (weekday/hour heatmaps, price bands, sales concentration, trends) can only be produced today while crawling a shop with an insights file. Users want a `vantrel-cli insights` command that shows them for a run already in the history, by `--run RUN` or shop address, as text or JSON, without crawling again.

This header already exposes the page builders, InsightsJson, and WriteInsightsFile, which the shop run uses for its own table. The history command is already a separate subcommand: main calls RunHistoryCommand and gets an optional exit status back. I am declaring RunInsightsCommand with the same shape, so main can try it right after the history command and fall through when argv[1] is some other word. I am also declaring kInsightsHelp so the top-level footer can list the command next to kHistoryHelp. That seems better than adding a flag to the main run's argument parsing, which would pull crawling options into a read-only view.

The figures come from RUN, or from the shop's latest finished run. The trends cover the shop's finished runs, plus RUN itself when it did not finish. The exit status is 1 for an unknown run, a shop with no finished run, or an unreadable history, and 2 for a bad command line. I am also trimming trailing blanks from heatmap rows, and the text test helper has to follow that. A test should check that the JSON figures equal the crawl's insights file for each run, that both ways of choosing a run give identical trends, and that the text output has two grids.